When one page of the configuration sheet fails to store its settings on OK, for example because the device is out of space, the sheet still closes with an OK result. The user loses those edits and believes they were saved. The close prompt has a related problem. It always asks only "Discard your changes?", or nothing at all, with no word on what will be lost and what is already on the device. A registry page's Apply is final, but a settings-file page's Apply only lasts until OK. After a failed store, OK should leave the window open, show the error and allow a retry. The close prompt should say what is lost and what is kept.

Today `CConfigSheet::PressOk` runs `OnOK()` on every initialised page. It throws away the result of storing the pictures chosen in the preview, and then always calls `done(kSheetResultOk)`. A page that cannot write has no way to stop the sheet. In this test file, `RecordingPage::OnOK` returns void, which shows that the page interface has no channel for failure. `reject()` asks the bare "Discard your changes?" whenever `HasUnsavedChanges()` holds. It says nothing after a registry page's Apply, even though that Apply has already changed the device for good.

I plan to have `OnOK` return a `Result`, report it through `ReportResult`, and call `done` only if every page and the preview stored. Pages that did store have written their part, so a second OK simply retries. I prefer this to stopping at the first failure: each failing page reports its own message, and no page is left half-handled. For the close prompt, I want one function that builds the question text. It sorts pages three ways. Unsaved edits are lost. A working-copy Apply is kept only by OK. A device Apply is already written. For that, each page has to declare where its Apply writes. When the working copy holds edits but no page is listed under it, the line falls back to naming "the settings file". The `StartupRun` cancel test expects exactly that wording.

In this file, `RecordingPage` needs a settable `stores` result returned from `OnOK`, and it declares that its Apply writes to the device. The new test has to pin down several things. Set a failing result, press Apply, then press OK. The window must stay visible and `result()` must stay 0. The same message must be reported twice, once for Apply and once for OK. The close question must be empty, because a failed Apply does not count as applied. Then make the store succeed and Apply again. The question must become "Close without ok?" followed by the "Already written by Apply, kept: Launcher." line, and OK must now end with `kSheetResultOk`.

Other tests that compare against the old bare question text need the new detailed lines. Every page subclass's `OnOK` override has to change its return type. The restore page probably needs a look as well, so that a refused restore or undo leaves the sheet and its edits alone.